How an exception gets shown is tested twice, with two separate tables of cases. One table covers exceptions that escape to the entry's guard. The other covers exceptions thrown from a menu item's click handler. The two can drift apart.

Both paths should follow one rule: an exception is shown once and goes no further, whether it would otherwise leave main or reach Qt's event loop. That rule should be pinned by a single table, so every kind of exception is checked on both paths.

Today the entry test's parameterised case holds a callable named steps and checks only two things: that GuardedEntry returns 0, and that the message shown matches. A separate ThrowingHandler suite, in the dialog tests, builds a TMenuItem under a QWidget owner and sets its OnClick to rethrow. It then checks that trigger() does not throw and that one message is shown. It has its own kinds: Exception, std::runtime_error and int. The two tables repeat the same idea. I'll fold the handler path into EscapingException and delete ThrowingHandler, leaving a comment there that points to the entry test.

I'll rename steps to raise, since each case only raises. Each test instance runs c.raise through GuardedEntry and also triggers a menu item whose OnClick calls c.raise. The exit-code expectation gets a message saying it is the process's exit code. The shown list must then equal c.shown twice, one entry per path. That pins down that each path shows its exception exactly once and neither rethrows.

The lambda captures c by reference. That is fine because GetParam() outlives the test body. The entry test now needs the TMenuItem header. I still need to check that the entry table's cases cover the Exception, std::exception and int kinds the handler table had.